When a bus list is given, converting records spends too much time working out which records it names. For every record it reads the whole header and builds strings for it, even though most records are at buses the list never mentions. That makes large conversions slow. The lookup should cost little, especially for unlisted buses, and select the same records and give the same warnings as before.

Today convert_records calls read_header on the first line of every record whenever the bus list is non-empty. read_header cuts all five fields, parses the base kV as a float and copies the bus name, unit ID and model name into a RecordHeader. Only the bus number, name and unit ID matter to BusList::lookup. Most records sit at buses the list does not name, so I want the bus number checked first. If lists_bus says no, I can go straight to the selection lookup would have given, kis -1 and check level -1, with no warning. If the bus is listed, I read a small fixed-size key that holds the name (at most nine chars) and the two-char unit ID without allocating. record_name has to take that key too. scan_int also gets a fast path for short plain digit runs.

The risk is that the new readers disagree with read_header. To avoid that, I split the header once in shared helpers and build both read_header and the key from them. The test should compare read_header with read_header_key and read_bus_number over awkward inputs: padded quoted names, comma separators, an empty unit ID, a missing or non-numeric bus number, an overflowing number, embedded NULs, an empty line and a line with only the model name.